The card layout's functions use PascalCase names, for example `Scheda()` and `AreaValore`, while most of the codebase names functions in lowerCamelCase. The geometry struct `Rettangolo` also carries containment and overlap checks that only the PDF tests rely on. The wanted outcome is a consistent naming style and a layout struct that holds data only, with the tests still checking that printed words stay inside their fields.

Today the layout header exposes `Scheda()`, `AreaValore`, `BaseEtichetta` and `LineaCampo`, and `Rettangolo` has member methods `contiene` and `interseca`. I'm renaming the free functions to `layout()`, `areaValore`, `baseEtichetta` and `lineaCampo`. Every caller has to follow: `DatiScheda::leggi`, the internal use of `lineaCampo` inside `areaValore`, and this test helper, which walks `layout().campi` and `layout().caselle`. The card logic itself doesn't use the rectangle predicates. So I'm moving them into the test support next to `paroleDi` as free functions `contiene(esterno, interno, tolleranza)` and `interseca(a, b)`, keeping the same comparisons.

For the containment check, the argument order has to map across exactly. The old `area.contiene(p.box, kTolleranza)` becomes `contiene(area, p.box, kTolleranza)`, with the area outer and the word inner. If I swap them, the assertion silently tests the opposite thing. The tolerance default of zero carries over. The existing PDF checks should keep passing unchanged, and that is the regression test. Any other caller of the old member functions still needs a look so it moves to the new helpers.